The Options dialog and the "Select Card Back" picker have no window-level test, so nothing checks that what the player picks there is actually written to the per-user Rookwell.cfg. I want a test that starts a fresh copy of Rookwell, opens Options, checks the defaults, changes several settings, picks a card back, confirms with OK and then reads the saved settings back. It should also check two edge cases: clearing the player name keeps the default name, and clicking the gap between two card backs selects nothing.

The existing tests in this suite already drive Rookwell through its window. GameChosenInNewGameIsDealtAndRemembered, for example, posts commands and then checks the title. The Options dialog (command 1004) and the card-back picker it opens (command 4020) are not exercised at all, so a regression in how their controls map onto AppSettings fields, or in writing Rookwell.cfg, would go unnoticed. I'll write a new test, OptionsAndCardBackAreSaved, in the same style: StartRookwell on a ProgramCopy folder, PostMessageA for commands, WaitDialog to find each dialog by title and process id, and tt::WaitWindowGone to confirm it closes.

First the test pins down the initial state of a fresh run. The name edit (4010) should read "Card Shark". Control 4003 should be disabled, because with no game loaded there are no game options. I'll check a table of radio and check controls against BM_GETCHECK, with each failure tagged by its control id so it's easy to find. Then I'll empty the name field with WM_SETTEXT and click 4002, 4013, 4025 and 4023 with BM_CLICK. Using BM_CLICK instead of setting the check state directly means the dialog's own handlers run, which is the same path a user takes.

For the card-back dialog I'll post WM_LBUTTONDOWN at client coordinates. Cards are 71 by 96, so a click at x 78 in the first row lands in the gap between the first two backs. The dialog should still be open after a short Sleep. A click inside the second back of the second row should choose design 62 and close the picker. Hard-coding these coordinates ties the test to the layout. That is deliberate, since the hit-testing is exactly what I want to catch if it breaks. After that I click IDOK.

Finally I'll load the file with LoadAppSettings from PerUserFolder() + "Rookwell.cfg". I expect the name to stay "Card Shark" even though the field was cleared, which means an empty name falls back to the default. I also expect fastSpeed true, soundOn and showStatus false, sortMode 2, cardBack 62, and lastGame still -1, since no game was chosen. I still need to confirm that the per-user config starts clean for each copy. If it doesn't, leftover settings from an earlier test would break the default checks.